The ALSA wave-player test that sends a voice to the "file" device creates its scratch folder under a hard-coded /tmp. It also cleans up only when every assertion passes, so a failing run leaves the folder and the raw file behind. The test should respect the system's temp location and always clean up after itself.

Today TheFileDeviceReceivesTheVoice fills a "/tmp/qv-wavefile-XXXXXX" template with mkdtemp, builds the played.raw path by string concatenation, and at the end calls std::remove and rmdir. Any ASSERT that fires inside the quality loop, on the read or on the backend, returns early, so that cleanup never runs. The literal /tmp also ignores a TMPDIR or platform temp path. The project already has platform::io::PrivateTempDir, which other tests use with Create(prefix), path() and file(name), so I'll use it here as well. It picks the base folder itself and, I expect, removes its contents when it goes out of scope. That means the manual remove and rmdir calls go away.

I'm keeping the "qv-wavefile-" prefix for recognisability and keeping the ALSA device string built from folder.file("played.raw"). The test's behaviour stays the same: both qualities must write exactly the first 700*16 bytes of the voice. I should check whether mkdtemp or rmdir are still needed elsewhere in this file before dropping related includes. The Windows-shim card-image test keeps mkdtemp but takes its base from SystemTempPath.